Every demo scene in the toolkit e2e demo registers itself with the same hand-written lambda. That lambda creates the scene as a shared pointer, calls Build, and returns the scene as shared_ptr<void>. The boilerplate is copied into each scene file, and the copies can drift apart. Registering a scene should come down to naming its type, so each file holds only what is particular to it.

Right now the menus scene registers "menus" with a lambda taking CFrameWnd& and SceneMarks&. It builds a CMenusScene through make_shared, calls Build(frame, marks), and returns it as shared_ptr<void>. The same five lines sit in caption, controls, intelli_mouse, shortcut_bar, cool, background, pickers, customize, wallpaper and appearance, with only the scene name and class name differing. I'll move this into a function template in a shared scene_setup header and pass BuildScene<CMenusScene> straight to SceneRegistration. A macro would also remove the repetition, but a template keeps type checking. It also assumes nothing beyond a default constructor and a Build(frame, marks) member, which every scene already has.

The template's signature has to match what SceneRegistration accepts. It must return shared_ptr<void> so that the scene's lifetime stays tied to the registry as before. I should check that passing a function-template specialisation converts to the registration's callable type. Each file also needs the new include. The appearance scene has its own copy of the panel-creation and dialog-font code, and the same header can share that. A test should pin down that every scene still builds under its old name.